When two output files are put in place together (the plain log and the error log), a reader holding a shared lock on either one, whether a flock of the programs' own kind or a lockf(), makes the writer wait and can cost the run. That happens even though replacing the file by name leaves the reader's open file alone, and a hard-link backup's name keeps the old content. Readers should never hold up or fail a run. Writers must still go one at a time, and a backup must keep what the logs held.

Today readyToReplace and commitTogether each protect the replacement by taking an exclusive FileLock on every file standing at the names. readyToReplace loops per name: it opens the file with openToReplace, then calls wait.hold for an exclusive lock, and if that fails it calls wait.check and tries again. commitTogether takes tryHold on each file in turn, and when one is refused it lets all the others go before waiting. So any shared lock on a log blocks the writer, including a reader's lock taken through the programs' own writer code or through lockf. Writers are serialized correctly, but readers get the same power as writers. That is wrong, because the files are put in place under their names: a reader keeps the file it opened, and a hard-link backup keeps its inode.

What I want is for writers to exclude each other without readers taking part. My fix is a separate lock file beside the first name, ".<name>.lock". Writers take it exclusively, and a reader who may only read the logs cannot open it. I create it write-only with O_CREAT|O_EXCL, mode 0222, then fchmod it to the first file's write bits (st_mode & 0222). A 0640 log then gives 0200, and only those who may write the logs can lock it. I never remove it. If I did, one writer could lock the old inode while another creates and locks a fresh file of the same name, and both would go ahead. I open it with O_NOFOLLOW and O_NONBLOCK, and if it already exists I check with fstat that it is a regular file. If it cannot be opened, whether made by another user or something else at the name, openTogetherLock returns -1 and I fall back to the exclusive locks on the files themselves, exactly as now.

Once holdTogether has the lock file, a refused tryHold on a log only matters if the holder is a writer. heldByReaders asks FileLock::heldAgainst who blocks an exclusive lock and answers true only for a Shared holder. In readyToReplace, with byLock, a failed tryHold whose blocker is a reader ends the loop for that name. Otherwise I go on to wait.hold as before. In commitTogether I treat such a refusal as if it were held. An exclusive holder on a log still makes me wait even under the lock file, so a person's flock -x is still treated as it was.

The lock only applies with more than one name. A single file gets -1 and behaves as before, apart from the Wait. Wait now gets largestAt(names), the largest regular file at the names. I read that as the bound on how long a write starting from those files may take, so the wait scales with the biggest file involved. That probably needs checking against Wait's constructor. commitTogether needs a vector of the files' names to build that and to find the first name. holdTogether takes the lock through wait.hold under the lock file's own name, so a lock file found pointing elsewhere is not mistaken for ours. The class declaration needs holdTogether added as a private static.

Tests should pin several things down. After a together-commit, ".RPT20501234011.Log.lock" stays beside the log with permissions 0200 when the log is 0640. The obstacle cases must now expect that lock file among the leftover names, since it is not a temporary. At the import level, a reader's shared lock of the writers' kind on the plain log and a reader's lockf from another PID namespace on the error log should cost nothing, with hard-link backups on both. The run should complete, both refused lines should be in both logs, no message should be shown, and the backups should keep what the logs held before.

Edge cases left to keep in mind are a lock file made by another user, a directory or symlink at its name, and a first file that is missing when the lock is created, in which case the mode stays 0222.